The action and monitor property dialogs each carry their own copies of the same row-building and parameter-binding helpers. These include captioned line edits, spin boxes, combo lists, word-per-item lists, memos with CR LF line ends, and two-way choices. The copies have already drifted apart. In the action dialog, the "sec" unit after a seconds spin lands on a separate form row instead of beside the spin. I want one shared set of these pieces so both dialogs lay out and load and store their parameters the same way, and the monitor pages can be split out cleanly.

Today the action dialog has a templated addRow that sets the object name and turns it into a caption name by swapping the three-letter prefix for "lbl". Around it sit editOf, comboOf and secondsOf. secondsOf adds the spin as one form row and its "sec" label as a second, captionless row, so the unit sits under the control instead of beside it. The binding helpers (textRow, spinRow, wordsRow, and a memoText routine for CR LF joining) are built on that dialog's nested ParamRow type. The monitor dialog has its own nested ParamRow, its own text() reader and a tool-button helper. The shared row code already offers controlValue, setControlValue and applyRows, so it is the natural home for the rest.

I will give it a small kit of row builders. They are text, spin with range and step, list with an optional editable flag, a bold or plain label, and line. Line packs several widgets into one horizontal row under one caption. The caption is given explicitly as a name and text pair instead of being derived from the control's name. The monitor pages need captions for rows whose controls do not follow the prefix convention, and a caption-less row is just an empty pair. I prefer this to keeping the name-slicing trick shared, because that trick silently misbehaves on names shorter than three characters. Line also has an overload that takes a ready-made caption widget, for rows whose left side is a checkbox or similar.

Line needs two rules. For stretching, a line edit or an editable combo takes the spare width. If no part is typed like that, a trailing stretch keeps fixed-width parts packed to the left. For the buddy, the caption goes to the first part that takes focus and is not a label, so the "sec" tail never steals the mnemonic. With that, secondsOf becomes a one-line call and the unit ends up beside the spin.

The binding factories move beside the builders, and their getters return an optional string. textParam handles an editable combo through its edit text, not its row. spinParam seeds the value through MonitorPropRules::leadingNumber and reads back the spin's text. wordsParam maps an unknown stored word to the fallback item. When nothing valid is selected it returns a caller-chosen value, which can be empty, instead of always writing the fallback's word as the old wordsRow did. choiceParam accepts a null "off" button and then just unchecks "on". memoParam converts CR LF to plain lines and back. fixedParam has no setter at all, so whatever walks these rows probably must now skip a null setter and skip writing when the getter yields nothing. I still need to check both dialogs' load and store loops for that.

Both forms then have to drop their nested row types and local helpers and switch to the shared ones. The new monitor pages code builds on these same pieces. Its status line of up and down radios is written with line, which is what made the multi-part row necessary. I also need to check that object names stay unchanged, since tests and stored layouts may look widgets up by name.

Tests should cover several things. The spin and its "sec" label must share a single form row, with the caption's buddy being the spin. An editable list or a line edit must stretch, and a row of fixed parts must get a trailing stretch. wordsParam must show the fallback for an unknown word and return the chosen empty value when no item is selected. Memo text with CR LF must round-trip. fixedParam must store its constant without touching any control.